Account entries in the receivables/payables layer still take and report their amounts as plain floating-point numbers, even though balances already come back as money values. A party's credit, debit or payment amount such as 1000.13 can therefore drift by a fraction of a cent. Tests then need approximate comparisons, and callers convert back and forth. Recording credits and debits on an account should accept a money amount, and the payment and debtor records it returns should carry money amounts. Totals and statements must stay exact to the cent.

Right now `DAO_CxPg::RegistrarCredito` and `RegistrarDebito` take their amount as a bare number. The tests pass literals like 600, 50000, 12000 and 999 straight in. The records that come back work the same way. `getPagosCreditoFactura` returns a `RegistroCxPg` whose `Valor` is a double, so a test checks it with `EXPECT_DOUBLE_EQ(pago.Valor, 5000)` and uses a plain 0 for an invoice that is still open. The debtor-by-age rows compare `Valor` against 1000.13 the same way. Balances like `getSaldoPrePago` already return something with `.Valor()`, so this layer mixes money objects and raw doubles.

The cause is that amounts enter and leave as binary floating point. A value like 1000.13 cannot be stored exactly as a double, which is why the assertions need `EXPECT_DOUBLE_EQ`. Each caller also has to unwrap its money value before passing it in. The payment-service caller does exactly that today with `cargo.Valor()` before calling `CargarCuenta`. Unwrapping at every boundary is where rounding creeps in, and it means the type system cannot tell an amount from a count or an id.

I want the amount parameter of the credit and debit registrars to be the money type. `RegistroCxPg::Valor` should become a money value too. I could keep the double signatures and round inside the DAO. That would leave every caller free to pass a computed float, and the returned records would still need tolerance comparisons, so the problem would only move. Changing the types forces every call site to say what it means. For whole pesos that is `Dinero::DePesos(600)`. For a value known exactly in cents it is `Dinero::DeCentavos(100013)` for 1000.13, and `DeCentavos(150050)` for 1500.5. Where a test table already holds doubles, it becomes `Dinero::DeValor(c.valor)`. Comparisons then become exact `EXPECT_EQ`, which needs equality and, ideally, a printable form on the money type so failures read well.

Edge cases need care. An open invoice must report a default-constructed `Dinero()` and not some other representation of zero, and the test asserts exactly that for invoice 31. Negative entries such as the -4000 supplier line go through a separate `entrada` helper, not the registrars, so they are outside this change. Prepaid balance arithmetic (50000 credit, 12000 debit, giving -38000) should come out unchanged. The reserve account and the party-less row should still appear in, or be excluded from, the debtor list as before.

This is not confined to one file. Every caller of the registrars needs updating. So does probably `abonarCuentaProveedor`, which tests now call with a money amount. `ServiciosPago::CargarCuenta` should take the money value directly instead of `cargo.Valor()`, and `RegistrarCompraGasto` should take money for its base and value. I still need to check any UI or report code that reads `RegistroCxPg::Valor` as a double, and decide whether those callers convert explicitly. The random-day ledger test computes half a debt with `std::floor`, and that call will need an explicit conversion too.

The tests should pin down three things. Registering credits and debits with money amounts leaves statements and balances exactly as before. A payment record's `Valor` equals the exact pesos paid, and an open invoice equals the empty money value. A debtor row carries a cent-precise amount, with 1000.13 stored as 100013 cents and compared exactly rather than approximately.